When the command-line import (lexivane --import-list) refuses a library name, its message differs from the one the library manager window shows for the same problem. A too-long name only gives the byte limit and does not say how many bytes a Chinese character takes in this settings file. Problems with the file name get a vague "不能添加这个词库！". Users of the command line should see the same full wording as in the window, so both tell the same story. The command should also find the data folder the same way the rest of the program does.

At the moment the import-list verb has its own helper, nameProblemText, for turning a LibraryListEditor::Outcome into text. It covers the name problems and WriteFailed, and every other outcome falls into a default of "不能添加这个词库！". Its too-long text says only "最多 %1 个字节" with NameLimit. LibraryManager::outcomeText holds the fuller version. It works out whether a Chinese character takes 2 bytes (GBK) or 3 from the editor's encoding and explains that in the limit sentence. It also has separate texts for FileNameEmpty, FileNameTooLong, FileNameBadCharacter and NoSuchLibrary. The two tables have drifted apart because nothing ties them together.

The text depends on the editor's encoding and on its NameLimit, so I want it to live on LibraryListEditor as a const messageFor(Outcome). It returns empty for Done. The GUI's outcomeText then just forwards to it, and the CLI calls editor.messageFor at both places where it reports a refused name or a failed add. I prefer this to a free function in some shared CLI or manager file: the editor already knows its encoding, and both callers already hold an editor. The switch lists every enumerator and has no default, so the compiler can warn if a new outcome is added without a text. A trailing return {} covers anything else.

Some tidying comes with this. meaningLookupFor is declared in the CLI header as if other verbs used it. As far as I can tell only import-list does, but I still need to confirm no other verb calls it before I move it into the anonymous namespace and drop the declaration along with the <functional> include. Both meaningLookupFor and the dataDir inside runImportList build the "data" path by hand from context.workingDir. They should use context.dataDir() so they agree with how the rest of the program finds it. I'll check that CommandContext provides dataDir() and that it still resolves to "data" under the working folder, because the windows read their libraries from there. runImportList keeps taking the absolute path of it for suggestFileName and the copy.

There are edge cases. A rejected name still returns NothingDone, and the CLI still adds its hint to use --name after the message. When add fails, the copied file is still removed before the message is printed. The wording of WriteFailed and the name texts is the same in both old tables, so only the too-long and file-name cases change for CLI users.

For tests, I'd check that the CLI, given a name longer than NameLimit, prints the same text as the manager's outcomeText. That text should name 2 bytes per character for a GBK settings file and 3 otherwise. messageFor(Done) should be empty, and each file-name outcome should get its own message rather than the generic one.